Window placement read from the user-editable ini file can hold absurd coordinates, such as huge numbers or hand-edited text. Reading them should never misbehave: out-of-range values must be brought back to something the window code can use, and saving then reloading must give the same placement.

ParsePos takes the stored position text and reads four integers with std::atoi at offsets 0, 5, 10 and 15, then builds a QRect from left and top and from the differences right - left and bottom - top. atoi has undefined behaviour when a number does not fit an int. Even when each value fits, a far-negative left and a far-positive right make the subtraction overflow. Because the file is the user's to edit, nothing stops such values. I'll parse with std::strtol, which saturates instead of misbehaving, and clamp the result to ±1,000,000. That is well beyond any real screen, and any difference of two such values fits an int. Checking each subtraction for overflow would work too, but clamping at the source is simpler and makes every downstream use sane. This needs <algorithm> for std::clamp.

A test should feed arbitrary ini contents and check two things. First, parsing never traps. Second, a placement that has been loaded, saved and reloaded comes back equal. Since the values are clamped during the first load, what gets written back should already be in range, but FormatPos still needs a look to confirm it round-trips clamped values exactly.